The whole-extension engine tests compare only the literal cycles against the fast cycles on simulated reads and on the tie-drawing haplotype setup. There is now a third way to run the cycles, the bit-set cycles, and nothing checks that a full extension driven by it matches the literal one. The bit-set cycles must be held to the same standard: the same accepted bases with the same votes, the same stop, the same contig and the same queue set in every cycle, in both variants, with ties drawn alike. Without this, a divergence would go unnoticed.

The helper ExtendBoth runs Extend with MakeLiteralCycles and MakeFastCycles for a given seed, inputs, parameters and variant. It compares the two with ExpectSameExtension, then runs both again with a cap of 37 and compares those. It returns the literal extension so the callers can count accepted bases or ties. Two tests use it: FastAndLiteralGiveTheSameExtension over the simulated setups, and TiesAreDrawnAlikeByBothEngines, where two haplotypes split the votes evenly.

The need is simple. The bit-set cycles from reference/bitset_cycles.h are another way to run a cycle, and they should give exactly what the literal cycles give. The fuzzer is being widened in the same way: it loops over MakeFastCycles and MakeBitsetCycles against the literal result. The engine tests should match, so the bit-set path is exercised on real-looking data and on forced ties. The tie case matters most, since identical tie draws depend on both engines asking their private source the same way.

I could write a separate test for the bit-set cycles, but that would repeat the simulated setup loop and the haplotype construction. It is simpler to widen the one helper both tests already use. I rename it ExtendEachWay, since "Both" no longer fits, and compute the literal extension once. I compare the fast extension against it inline. Then I compare an Extend with MakeBitsetCycles against the same literal result, labelled with " bit sets" appended so a failure says which path went wrong. The literal run stays the reference and is still the value returned, so the accepted counts and the EXPECT_GT checks on ties and accepted bases keep their meaning.

For the capped run at 37, I keep the literal-versus-fast comparison only. The cap cuts the run short in the shared driver rather than inside the cycles, so one capped comparison is enough to pin down that the cut lands on the same cycle. Adding a third capped run would add to the cost of an already heavy test for little gain. The comment above it changes from "both" to "them".

The test names change to match: AllCyclesGiveTheSameExtension and TiesAreDrawnAlikeByAllCycles. The file's header comment now lists the literal, the bit-set and the fast cycles. I add the include for reference/bitset_cycles.h beside the literal one. Calls to the helper get rewrapped under the new name. Nothing about the setups, the parameters such as {170, 199, 1, 1.0f}, or the thresholds changes.

What the test pins down is that, for every simulated setup and the tie setup, in Main and Strict, ExpectSameExtension holds between the literal and each of the other two. That covers the accepted bases with their votes, the stop reason and votes, the contig, and the queue set per cycle, plus the capped literal-versus-fast agreement. If MakeBitsetCycles needs a signature other than MakeCycles, the call won't compile. The fuzzer's use of it in a loop over MakeCycles suggests it fits.